There is no way to ask the store which months have entries. Finding them today means reading every row and running strftime over each date, and that gets slower as the log grows. I want the store to list every month in which month_entries finds at least one entry, newest first. The list must agree exactly with month_entries, including for odd stored values such as numbers, blobs and unusual texts, and it should cost a few index searches per month rather than a full read.

The month index header currently exposes indexable and probes, and month_entries uses those probes to find a month's rows through the datum index. The helpers julian_day and after_prefix sit in an anonymous namespace in the implementation, so only that file can use them. To list months without scanning, I need to walk the index from one month to the next. One query returns the smallest datum at or after a bound, together with its strftime month. For texts and blobs, a step function decides what comes next. It follows the written-month pattern, an optional '-' and then DDDD-DD, and stops at the first byte that leaves it. If the value begins with a written month, it reports that month. Otherwise it jumps to the smallest text that could still begin one, or it reports that it is done once the first byte is above '9'. after_prefix, which bumps the last byte, gives the jump past a whole prefix, so it moves into the header with its precondition stated: not empty, not ending in 0xff. julian_day moves there too, probably to skip past numeric values a month at a time.

The edge cases that need care are a leading '-' ("-0001-12" names December of year -1), a value that is a strict prefix of a written month (the walk jumps to the value followed by a zero byte), and read_month accepting only four-digit years. A per-month existence check built from exists_entry and first_row confirms each candidate against the same probes month_entries uses. I keep a whole-table strftime query for the unindexed case. Store gets months_with_entries. The test should compare its result against strftime's distinct months over the odd-date fixture, newest first.